When a frame evaluates its parameter sinks, a chart that takes a shared PULSE's value from an earlier chart can end up with a different value than it gets when evaluated alone, if the chart is deep enough to reach the depth limit. Each sink must get exactly the value that evaluating it alone gives. Sharing a PULSE's value across the frame's ordinary charts must still work, so a PULSE shared by many charts is evaluated once per frame. Charts that are too deep should not cause the others to lose that saving.

The current `Evaluation` class lets a later chart reuse a shared block's value from an earlier chart when three things hold. No sink of the frame writes a parameter the block read. The block's own evaluation cut nothing short at `kMaxChartDepth`, and would not from the depth where the later chart reaches it. The later chart has cut nothing short so far. Within one chart, a block with several consumers gives all of them the value of its first use.

These checks look only at the block being reused, not at what skipping its upstream does to the rest of the chart. Take a chart alone where the walk through `pulse[ 0 ]` first visits `pulse[ 1 ]` at a shallow depth and records its value. A second use of `pulse[ 1 ]`, 600 levels down, then takes that recorded value and never walks its 500-level upstream. In the frame, the same chart takes `pulse[ 0 ]` from an earlier chart without walking it, so `pulse[ 1 ]` is unknown at that point. The deep use then walks the upstream and is cut at the limit, which gives a different value. Adding more conditions to the existing checks would mean tracking which blocks a skipped upstream would have recorded, and that gets fragile fast.

I'll split the work differently. A chart that reaches no deeper than `kMaxChartDepth` cuts nothing short, so a block's value in it does not depend on the depth where it is reached. A shared block whose upstream reads nothing a sink of the frame writes then has a single value across all such charts, and it can be evaluated once per frame. A deeper chart, which only a cycle or a hostile script produces, gets its own `ChartEvaluation`. That object keeps the within-chart first-use sharing and returns 0 past the limit, just as evaluating the chart alone does. `FrameEvaluation` takes the sinks in its constructor and decides per chart which path to use. `blockValue` and `readValue` pull the per-block arithmetic out so both paths share it. The comment on `evaluateParameterSinks` in the header needs to say the once-per-call saving applies only to charts within the depth limit.

Edge cases to keep in mind. The deep chart must not pollute the frame's shared values, and the charts after it must still share. A chart whose shared block sits one level short of the limit, with only its SUM's constants past it, counts as deep. Ordering matters too. A parameter source still sees what an earlier sink wrote, so the written-pointer exclusion stays part of the frame-level condition.

For tests, I'll first build a PULSE fed by a counted SUM of three constants. The PULSE sits at depth 999 in one chart (a `mul` chain of `kMaxChartDepth - 2` levels into a sink), so its constants fall past the limit. Three more sinks across two scenes read the PULSE directly. I check `expectChartByChartValues`, then reset `sumEvaluations` and call `evaluateParameterSinks`. The count should be 2: one for the deep chart alone, and one shared by the rest.

Second, I reproduce the `pulse[ 0 ]` / `pulse[ 1 ]` case through an actual script. The script goes to a scratch file, which needs `<fstream>`, the script-file header and the scratch-file helper. It is loaded with `loadScript`, with no refusals and two sinks. I run it with chains of `sin` and of `sum` at several demo times and require chart-by-chart agreement each time.